Restoring a database copy fails when a listing's work table, such as TelemetriaSemMaq, holds a text value longer than its column's width. The program itself cuts such values, so these copies are legitimate. A restore should take them rather than refuse them.

Today `misfitsOf` builds, for every Text or Memo column, a `ravelmon_text_fault(column, maxChars())` condition. `refuseMisfits` passes the same `maxChars()` width in its batched text checks. So a value longer than the width counts as a misfit in every table, and the restore is refused. But a listing's work table is one where the column has `cut` set: the program cuts a longer value there instead of refusing it. Refusing a restored copy for that reason turns away data the program can live with. I will add a small `checkedWidth` helper that returns 0 for a `cut` column and `maxChars()` otherwise, and use it in both places so they cannot drift apart. I still need to confirm that `ravelmon_text_fault` reads a width of 0 as no length limit while still checking the value's text form.

The alternative is to skip the text misfit for cut columns altogether. That would also drop whatever non-length checks the fault function does, so passing 0 is the narrower relaxation. The restore test should pin this down with a genuine copy. It inserts a Codigo longer than its width into TelemetriaSemMaq and expects no error. The existing overlong-value cases in ordinary tables should still be refused.